When the help pages sit in a folder the user cannot write to, such as the installed help folder, assembling the manual fails and no file comes out. The photos in the assembled manual also hang on the folder it is written to, and a missing photo shows as a broken image. The manual should still come out, in the program folder if need be, with every photo showing wherever the file lands, and with a missing photo's text in its place. The new "Primeiro dia" page should open both the page list and the printed manual.

Right now monta_manual joins the body of each chosen page through f_corpo_pagina and writes the result to r.arquivo, the path set earlier. If that open fails it clears r.arquivo, and the caller gets nothing. Help pages are now more often read from the installed help folder, which can be read-only, so the manual simply isn't produced. The open is also the only check. A write that fails after the file opens still counts as success.

My plan is to try a list of destinations: pasta + nome first, then g_pasta_programa + nome, which needs base/globais.h. For each one I open the file, write, flush, and accept it only if f.error() is NoError. Only then do I set r.arquivo and return. If neither destination works, r.arquivo ends up empty, as it does today. That keeps the caller's contract the same.

Moving the file breaks the photos. The pages refer to them with relative src paths, probably under telas/. Those paths only resolve next to the pages. I could copy the telas folder next to the output, or add a base href. I'd rather rewrite each image to an absolute file URL, because then I can also check that the file is really there. So I'm adding f_fotos_absolutas and running it on every body line. It matches img tags case-insensitively and percent-decodes the src, then joins it to pasta. An absolute URL, or a src starting with '/', stays as it is. If the file exists, the tag gets QUrl::fromLocalFile(...).toString(FullyEncoded) and the other attributes are kept. If it doesn't, the tag becomes the alt text inside em, so nobody sees a broken figure.

There are some edge cases. The regex only catches tags where src comes right after img, which is the form the help pages probably use, but that is still worth checking. A missing photo with no alt becomes an empty em. Text between the matches is copied unchanged, and so is the rest of the line after the last tag.

The page list gets "Primeiro dia" (QXPrimeiroDia.htm) at the front, so the list goes from 19 entries to 20. The QXPrimeiroDia.htm page has to exist in the help folder, and the general index probably needs to list it first. Tests with hard-coded counts need updating: the page count, the checkbox count in QXFSuporte1, and the index of the last item. The test fixture also has to copy the telas folder, or every photo will turn into alt text.

The tests should check these things. There are 20 pages, the first is QXPrimeiroDia.htm, and neither the index nor the print list repeats a page. Photos in the output are file URLs pointing into the help folder. A photo that doesn't exist shows its alt text. When the help folder is read-only, the manual ends up in the program folder and its photos still resolve. When neither folder can be written, r.arquivo comes back empty.